The direct reader fails on some valid text that the matcher accepts. An expression like `(a)-[]` is rejected, although it should be read as `(a)` minus a list. In the extended language, SET and REMOVE items with label expressions such as `:A|B`, `:!A` or `IS %` are also rejected. The reader should accept these and give the same result as the matcher.

Today `read_relationship` returns plain false for every failure. So when a pattern in an expression meets `-[` and then no closing `]-`, `read_parenthesized_or_pattern` gives up on the whole text. The matcher instead hands the relationship back and reads the dash as minus. I want to tell a missing token apart from a part that failed inside. I'll do that with an optional out-flag, defaulting to null so other callers keep their behaviour. Where the flag is set, I pop the link the same way as the "no node follows" case. A range or path quantifier that fails to read also counts as missing. A variable, type, properties or inline WHERE that fails still declines.

SET/REMOVE items only take plain `:A:B` labels. I'll add `read_item_labels` to the header. It falls back to `read_labels` outside extended mode. In extended mode it reads `IS` or a run of colon-prefixed label expressions, and it flattens the names in the order written. Tests should cover `(a)-[]`, `(a)-[r` cut short, and `SET n:A|B`, `REMOVE n IS A`.